The game table is painted as pixels, so it cannot be used without a mouse, and a screen reader has nothing to read. A blind or keyboard-only player cannot tell which cards are on the 5×5 grid, what the current card is, what the score is, or what the Top 5 list or the WIN banner says. They also cannot place a card, start a new game, undo, or take a hint. The table should be playable from the keyboard and readable by assistive technology, with changes announced as they happen. The new-high-score name prompt should also say which score is being entered.

Today the main form wires only the paint box's mouse signals, pressed and released, into PaintBoxMouseDown and PaintBoxMouseUp. Every move therefore starts from a mouse click at pixel coordinates. The painter draws straight onto a canvas, so the widget carries no structure a screen reader could walk. The name prompt for a new high score gets a title, a prompt and the initial name, but nothing about the score itself. A player who hears the dialog cannot tell what score they are naming.

For the keyboard I want a cursor object that lives on the paint box and knows the game state and geometry. It should emit the same pressed and released signals the paint box does, so the form connects it to the same two slots. That way keyboard play goes through the existing mouse logic, including the Top 5 dismissal and game-over handling, and no second path can drift from it. The cursor also gets the New, Undo and Hint menu actions, so it can trigger them directly. It needs a MoveTo as well. When ShowHint settles on an advised cell that can take a card, the cursor should jump there, so the hint is where Enter places the card.

For speech, a QAccessibleWidget subclass is the natural route in Qt rather than ad-hoc announcements. A separate QObject, TableAccessibility, holds the source it reads: state, geometry, the topFive lookup from the look, and the cursor. It should build nothing until something asks. The form just calls Changed() after anything that alters what is read. That covers closing the Top 5 panel in PaintBoxMouseUp, opening it in MenuGameHighScoresItemClick, and SetUndoEnabled, which runs after moves and already refreshes the menu state. Changed() folds repeated calls into one refresh once the current event is done. So calling it from a hook that fires often costs little.

Lifetime matters. Both cursor_ and speech_ read members declared earlier in the form, so I declare them after those members and they are destroyed first. I keep them ahead of hintSearch_, which must stay last so its worker ends before anything else goes. The accessibility object is a child of the paint box but owned by the form's unique_ptr. The accessible interface tracks it through a QPointer, so after it is gone the interface reports no source rather than reading freed state. That is the edge case to watch during teardown.

For the prompt, Desktop::AskText gains a description argument. QtDesktop passes it to MakeTextPrompt, which sets it as the accessible description on both the dialog and its line edit, so the reader speaks it whichever one has focus. DesktopNamePrompt now takes the score. CheckHighScore passes game_.state().totalScore, and the prompt builds the text with TableWords::ScoreBeingEntered. Every Desktop implementation needs the new parameter, including the test fakes. The fake that records prompts should append the description to its record.

Tests should pin down several things. MakeTextPrompt must expose the description through QAccessible on both the dialog and the focused edit, while keeping the selected initial text and the 255 limit. The fake desktop's prompt records should carry the score description when a high score is entered. Cursor presses should reach the same game handling as mouse presses. The accessible tree should show the Top 5 part only while the panel is up, and cell names should update after a move.